The sphere contact passes walk neighbours inefficiently. The pass without explicit static friction builds a fresh compact array of particle data on every call, so each sub-step allocates. The spring-based pass reads whole particle records and a separate velocity snapshot for every candidate, touching far more memory than it needs. The neighbour-list builder also allocates its own scratch array each time. I want both contact passes to read a compact, reusable per-particle view that is kept between sub-steps, with identical physical results and unchanged walk order.

Today `resolveInterparticleCollisions_NoExplicitStaticFriction` declares a local `Entry` struct holding position, velocity, next link and nature. It fills a `std::vector<Entry>` in parallel, then walks `neighborFirstParticles` for each cell through the `next` links. That vector is allocated and freed on every call, once per sub-step. `resolveInterparticleCollisions_SpringBased` does it differently. It calls `snapshotVelocities(false)`, then walks with `forEachNeighbor`, reading `_particlesArray[j]` for position and nature and `_velocitySnapshot[i]` and `[j]` for velocities. That costs a whole particle record plus a second array per candidate. `buildNeighborLists` has the same allocate-every-call pattern with its own local position/link struct.

The cause is simply that the compact layout was written inline in one pass and never shared. I'll lift it into a member, `ContactEntry`, stored in `_contactView`, and fill it with a `gatherContactView()` method. I'll also add a `forEachContactCandidate(cell, visit)` template that walks the 27-cell neighbour lists through the view's `next` links. Keeping the vector as a member means `resize` reuses capacity across sub-steps. The alternative the code suggests, extending `snapshotVelocities` and keeping `forEachNeighbor`, would leave the spring pass reading full records. It would also keep two separate arrays where one cache line per candidate suffices.

The spring-based pass probably needs the neighbour's id to key tangential springs. With the view, the lambda no longer reads the particle record for `pj`, so the entry has to carry `id` as well. I need to check that the rest of that pass reads only position, velocity, id and nature from `pj`. It must not read anything else from `_particlesArray[j]` or `_velocitySnapshot`, or the switch is incomplete. It also needs a look whether `_velocitySnapshot` and `snapshotVelocities` still have other callers. If not, they could go later, but I'll leave them for now. The neighbour-list builder gets the same treatment with a smaller `WalkEntry` held in `_walkView`.

Semantics to preserve: the view captures each particle's velocity before the pass writes any. Neighbours must see old values, exactly as `_velocitySnapshot` did, and `vi` for particle i also comes from the view, matching the old `_velocitySnapshot[i]`. The walk order through `neighborFirstParticles` and `next` is the same, so the summation order of `force`, and hence floating-point results, stays identical. Only `pi.velocity` for the loop's own i is written inside the parallel loop, so reading the shared view from all threads is race-free.

Edge cases: the particle count can change between sub-steps, and `resize` handles both growth and shrink, since every slot is overwritten before use. `next` is `int32_t` and `id` is `uint32_t`, which assumes counts and ids fit, as the old local struct already assumed for `next`. The gather must run after `nextInCell` links are current for the sub-step, which holds as long as the call sits where the old snapshot or compact fill did. Since the view is a member, nothing else may hold a reference into it across a gather.

A test should run both contact modes over a few sub-steps on a scene with mixed natures and touching spheres, and compare velocities bitwise against the previous implementation. It should do this with several thread counts, and across a step where particles are added or removed so the view is resized. For the spring mode, it should also check that the set of tangential springs created, and their ids, is unchanged.